Home Assistant discovery currently announces every watched value for every projector, using the catalogue's names. Projectors that lack some values get entities that never work. Selects list inputs by generic names instead of the projector's own input names. Discovery should follow what each projector actually has and how it names things. Entities for values it lacks should be cleared.

Today discoveryMessages takes only the MQTT settings and the inventory entry, so it cannot know what a projector supports. The entity keys are built from the catalogue row: select options come from the setting's names, and the switch on/off payloads come from row.valueName. The fix is an overload that also takes the ProjectorState. Given a state, it emits messages only for values the projector has and names them as the state says. For a value it lacks, it emits an empty retained message so Home Assistant drops the entity. The existing two-argument form stays and passes an empty ProjectorState. Probably that empty state means "everything watched", which keeps callers that have no state yet working.

The bridge's announce then needs the state at every call site. It should also re-announce when the projector's abilities change. A further edge case is that projector-supplied names can break the switch value_template's quoting. Names containing a quote, backslash, brace or percent sign should be left out of that template. Tests should cover three things: a lacked value gives an empty payload, select options use the projector's input names, and the default state still yields every entity.